The dialog tests carry a lot of repeated setup. Each test file defines its own way to make the file chooser answer, to find an edit field or radio button by id, to work out the output name for an input path, and to show and activate a dialog. Scripting one chooser answer takes a queue of answers, and comparing several dialog members takes one comparison per member. I want this shared in the dialog test helpers so each test reads as what it checks: which files were chosen, which messages appeared, which files came out. Behaviour should stay as it is.

Right now `ScriptedDialog::RunModal` calls an optional `onModal` hook, then records the window through a free `Describe` function that also stores whether the dialog was modal. `ScriptedChooser` is a public class that pops answers from a deque, returning nullopt once the deque is empty, and counts its own calls. `MessageTexts` filters the message texts out of a `shown` vector. The batch test adds its own `OutputOf`, `Local`, `ChooseOnce` and a `FailingChooser`, and reaches into controls with `dialog.controls().Require<QLineEdit>(...)` each time. That is where the noise comes from.

I'm moving these into the dialog itself. `ScriptedDialog` gets a `chooserCalls` counter plus members to set a single chooser answer, to set that answer and run `OnConvertFile` in one step, and to list the message texts shown. The chooser goes into an anonymous namespace. It always returns one fixed answer and increments a reference to the dialog's counter. Because the count lives on the dialog, it still adds up when a test replaces the chooser halfway through. The dialog probably owns the chooser, which would keep the reference valid, but I still need to check how `SetFileChooser` stores it. The free helpers are `Control`, `FormatButton` and `Texts` for reaching controls by id, `Members` to print the exchanged members in one line ("end start 'status' remapping transparent format"), `ShowAndActivate`, and `OutputOf`, which moves here from the batch test. With these, a test compares one string where it used to make six comparisons.

I'm keeping one fixed answer and dropping the queue. A one-element deque was how every caller used it anyway, and a test that needs a second answer can call the setter again. One thing changes: after the first answer, the chooser no longer returns nullopt. It keeps repeating the same answer. Any test that relied on the second click being cancelled has to say so itself, so I need to go through the batch tests for that. I'm also dropping `onModal` and the `modal` field, and folding `Describe` back into `RunModal`. Before removing them I have to confirm nothing else uses them. `CancellingDialog` overrides `RunModal` itself, so it probably doesn't depend on the hook.

The polling in `WhenModalShown` carries its state in a shared `ModalWatch` struct that counts up. I'll pass the check and a countdown through the timer lambda instead. The count starts at 250, with retries 20 ms apart, so the test still gives up after about five seconds. The check gets copied on each retry, which costs little.

`CopySample` no longer deletes the target before copying. `QFile::copy` will not overwrite, so copying onto an existing name now stops the test through `qFatal`. The callers create a fresh `QTemporaryDir` each time, so this should be fine. I'll confirm that no test copies the same name twice. `ShowAndActivate` uses `QVERIFY` inside a void helper. A failure there returns only from the helper, so the test fails but keeps running its next lines. I'll accept that.

The existing dialog tests should pin all this down. The batch test should still check the status line after one file and the summary after several. It should count chooser calls through `chooserCalls`, compare message texts through `Messages()`, and confirm through `OutputOf` that output files exist. Since this is a refactor, every one of those tests should pass unchanged in meaning.